Every filter's build function has to carry the filter schema and the raw parameter map side by side and pass both into each parameter lookup. This is repetitive and noisy, and it is easy to pair the wrong schema with the wrong map. Filter builders should read their parameters by id through a single parameter source. Each filter must still get the same values it gets today.

Right now the auto-levels build takes a FilterSchema and a ParamMap. It calls param_choice(schema, params, ...) for "balance" and "levels", and param_number(schema, params, ...) for "clip", "balance_strength" and "levels_strength". Every builder repeats that pairing, including diffraction, lens flare, risograph, color reduction, alt print, light leak and film burn. LightSourceSettings::from_params also takes both arguments. The schema has to be threaded through only so the lookup can resolve defaults and choices, so I'm moving it behind one reader object. Each builder then takes a ParamReader& and calls choice() or number() on it. A free helper would not remove the pair the way this does.

The reader is passed by non-const reference, which suggests lookups may record something, such as which ids were read. That still needs a look. The arithmetic stays as it is. Clip is divided by 100 and clamped to 0..0.02. The strengths go through percent_f32 and clampf to 0..1. Unknown choice strings still fall through to neutral balance and luma levels. The build signature in the registration table and from_params both have to change. A test should check that each filter built from the same parameters produces the same settings as before, including defaults when a parameter is absent.